Live pictures are stamped with the stamp of the last mixed sound frame. Several pictures therefore share one stamp, and a screen picture gets a stamp from its delivery time, not from when it was grabbed. Each picture should carry the audio clock of the moment it was grabbed, and stamps should always rise, so that sound and picture stay in sync and the muxer does not drop pictures.

Today OnVideoFrame pushes every picture with mixer_.Clock(), the stamp of the last sound frame handed out. Frames are about 23 ms apart and pictures about 33 ms apart, so pictures land on a frame stamp. Two pictures can share one stamp, and the muxer drops or refuses pictures whose stamps do not rise. Screen pictures are also stamped when the pacer delivers them, which is later than the grab. The mixer will give out a picture stamp for a grab instant instead: the last frame's stamp plus the time since that frame was due, capped at the next frame's stamp, and at least 1 ms past the previous picture. On the manager side I record grabMs_ from clock_->NowMs() inside GrabScreen, under screenMu_. Both the screen path and OnVideoFrame go through one helper that takes the grab time. Camera and media-file pictures use the time they arrive.

grabMs_ is only touched by the video thread, so the screen path needs no lock. The pacer holds the current and previous picture, though, so I still need to check that the delivered picture always belongs to the latest grab. The test should check that picture stamps rise strictly and follow each grab time against the audio clock. The recorded grab times should match the pictures one for one, and nothing should arrive after Stop.